The command manager source, and the sources around it, do not follow the project's formatting style. Many lines run past the column limit. Wrapping is done by hand and differs from place to place, for example in long ShowMessage calls, the completion lambda passed to Launch, and the result messages in ShowResult. Include directives are not in sorted order. This makes diffs noisy and reviews harder, and it means any later run of the formatter mixes unrelated whitespace into real changes. The code should be brought fully into line with the configured style, with no change at all in behaviour.

In TCommandsManager the logic is fine, but the layout is not consistent. Some lines go past the column limit. In ShowResult, the FormatInfos and FormatErrors assignments, the ternaries that build the success and failure messages, and the expression that builds the cancel message are the worst cases. Other statements are wrapped by hand in a way the formatter would not choose. The parameter list of RunSimpleCommand is split over more lines than it needs. The lambda passed to command->Launch in LaunchFrom is indented against its capture list, not as an argument. The multi-line "stop" condition in CommandCompleted and the elapsed-time Log call in FinishRun are broken at arbitrary points. Nearby files have the same problem: overlong Tr(...) messages, a long arg chain in FormatElapsed, and QLineEdit included before QDir.

The cause is plain. These files were most likely edited by hand without the formatter being run afterwards, so the style drifted. Fixing a few lines by hand would only move the drift around. I want to run the project's formatter over the affected sources, so the result is exactly what the tool produces. A later run should then find nothing to change. That is the property that keeps future diffs clean.

This is meant to be a pure whitespace and layout change, so I check for anything that is not only whitespace. There are two such things in the neighbouring files. First, the formatter splits long string literals inside QStringLiteral into adjacent literals. Adjacent literals are joined at compile time, so the text is unchanged. But these strings are passed to Tr, so the joined text has to match the existing translation keys exactly. I check that each split keeps its spaces: "it " followed by "will not work" still gives the same sentence. Second, the include order changes. QLineEdit now comes after QFileInfo. Qt headers are probably self-contained, so order should not matter, but a clean build will confirm that.

In the manager file itself, nothing moves beyond whitespace and line breaks. The lambda in LaunchFrom still captures this and forwards to CommandCompleted. The stop expression keeps the same operands and the same operator precedence: last, the stopOnFailure check on a failed status, !continueRun, and m_cancelRequested. The ternaries in ShowResult keep their branches: the plain "execution succeeded" or "execution failed" text plus a period when the formatted infos or errors are empty, and the formatted text otherwise. The cancelled message is still built from "\r", the FormatS text and a period.

Beyond the manager, the same pass has to cover the other sources with the same drift. That includes the main form, the authoring preparation code and the command interface implementation, so the whole tree ends up consistent and not just this one file. If there is any automated format check, it should run on everything after this, so the tree does not drift again.

For verification, I want a build that compiles with no new warnings. I also want a comparison of the sources ignoring whitespace that shows only the include reorder and the literal splits. A second formatter run must produce no changes. The existing behaviour checks for the command manager still need to pass. These include a run that stops on failure, a cancelled run, and the ShowResult messages for success, failure and cancel. They show that control flow and message text are unchanged.